The shared test helper header includes other test and project headers, plus gtest, that it does not need. That hides dependencies, because test files quietly rely on what it happens to pull in. Its environment-variable guard is also wordier than it needs to be. The header should include only what it uses, and its guard should behave exactly as it does today.

Today ScopedEnv is a class with private m_name and m_previous. Its constructor's initializer list saves the old value, or nullopt when qEnvironmentVariableIsSet says the variable is unset. The body then sets or unsets the variable, and the destructor restores it. I want to make it a plain struct and compute previous in a default member initializer. That only works because previous is declared after name: it is initialized from the already-set member, and before the constructor body changes the environment. If the two members were ever reordered, the guard would read name before it is initialized, so the declaration order has to stay as it is. Checking whether the variable is set, rather than comparing to an empty value, keeps "set but empty" distinct from "unset".

I am also dropping TestInstallation.h, core/Text.h, plan/FolderLayout.h and gtest. I still need to confirm that nothing else in this header uses them. Any test that got them transitively must include them itself. The installation test, for one, now needs TestInstallation.h directly, and the other dependents still need a look. A test should pin down three things: restore of a previously set value, unset afterwards when the variable was absent, and an empty value kept as set.